The character check ignores `tagvetter-disable-next-line` comments. A page that disables a rule such as unknown-reference for the next line still gets that fault reported there. The directive should silence only the named rule on the following line, and later lines should still be reported.

Today characterProblems reports every unknown reference it finds, in page order, with line, column and the offending text. It does not look at comments that ask for a rule to be skipped. So a page with the directive comment still reports the reference on the line after it. Other checks probably already honour `tagvetter-disable-next-line`, and this check needs the same behaviour. I should check whether there is shared directive handling I can reuse rather than parsing the comment again here.

The scope has to be exact. The directive covers only the next line and only the rule it names, and it must not shift line or column counting for the rest of the page. The test I want is a page with the directive comment, then `&foo;` on the next line, then `&bar;` on the line after that. With the Html5 prefix, the expected result is exactly one unknown-reference at line 4, column 1, for `&bar;`. That pins down both the suppression and that it stops after one line.